The I2C read/write windows (DSA and counter/DAQ) write EEPROM words straight to the board. Every other EEPROM change in the main window goes through a guarded path that reports in Memo1. Writes from these register windows should take that same guarded, reported path, so that no EEPROM word skips the guard.

Today the I2C dialog's btnWriteClick passes whatever device is selected to QlWriteEepromExDsa with the full 32-bit value. The counter dialog's WriteI2c calls QlWriteEepromExDaq when the EEPROM chip is picked. Both bypass the main window's EEPROM writer. I don't want each dialog to build or reach into that writer itself, because that would tie the dialogs to the main window. Instead I'll inject a callable, TEepromWordWrite, through the constructor, the same way the counter dialog already takes `check`. The main window supplies it through EepromWordWrite(), which forwards to WriteEepromWord.

In the DSA dialog, only the memory devices (IsEepromDevice) are rerouted, and the value is narrowed to uint16_t because they hold 16-bit words. Register devices keep their direct 32-bit write and the notReady report. Both constructors and their callers change. Tests should inject a recorder and check that main and sub EEPROM writes arrive with board, device, side, address and the truncated value, and that the EEPROM contents on the board stay unchanged.